Free-function names are inconsistent: some use PascalCase (WriteBatchFile, ReadQuantityText, AppendPassword) while batchFileSize and batchFailureMessage use camelCase. ProgressPacer's `line` call also hides that it decides whether a run goes on. Names should follow one style, without any change in behaviour.

Today WriteBatchFile walks `number` from 1 through `quantity` and asks `progress.line(number)` before each password. When that returns false it calls `file.stop()`. If stop reports a failure, because the file is written in place and the old content is gone, it returns `failed` with that failure. Otherwise it returns `stopped`. The name `line` reads like a getter, not a question about going on, so I want to rename it to `proceed`. I also want to lower-case the first letter of WriteBatchFile to match the camelCase helpers beside it, such as batchFileSize.

This is a pure rename, so the control flow and every outcome stay as they are. I'd rather not keep the old names as aliases, because that would leave two spellings in use. The header declaration has to change too. So do all the callers: BatchRun::run, the command-line writeFile, the benchmark main, the tests' writeLines helpers and the racing-clock test that calls it directly. The other PascalCase helpers get the same treatment in those callers, and QuantityProblemText also becomes quantityProblemMessage. ProgressPacer's own declaration and definition of the member still need a look. No new test is needed. The existing cases where the pacer stops partway through still pin down that `stopped` and `failed` come out unchanged.